The median-cut segmentation behind the SEGMENT2 dialog's OK exists only inside that dialog's command. The recognition commands (object colours, making a base, comparing with a base) need the same segmentation of the document without going through the dialog. They should get exactly the same result and the same recorded state.

Right now RunSegmentMedianCut does everything in one place. It writes paletteSize (stored as the colour count minus one), minSegmentPoints, quantiseFirst and SegmentMode::MedianCut into the segment state. It then places the indexed map in the arena and runs segment::SegmentMedianCut. On success it settles the table and sets segmentCount, segmentTotal and segmentsReady. All of this takes a DialogModel and produces a CommandReport with the dialog's messages, so recognition code has nothing it can call. I will move the body into a function declared in this header that takes the colour count and the minimum points as plain ints. It returns an outcome of Done, NoMemory or TooManySegments and hands back K through an out parameter.

Returning an outcome instead of a report leaves the message text to each caller. The dialog then maps NoMemory to an untimed kNoMemory message and TooManySegments to kTooManySegments, as it does now. On both failures segmentsReady must end false. A test should check that the dialog reports the same Segment field K as before, and that a failure leaves no segmentation present.